The fault table built from the FTP fault tests reports outcomes like "after the reply time-out" and "after the stall time-out" with no figures. A reader can't tell how long a real deployment waits. Each row should say what the test used and what the shipped program uses, so the table reflects production behaviour and not only the test setup.

Today the two FTP outcome rows only name the time-out. One is the reply time-out hit when the server goes silent after STOR, once per connection. The other is the stall time-out when an upload stops moving. The tests run with short time-outs, so the durations that matter in the field never show up in the table. I want each row to give both numbers, 2 s here and 60 s shipped. For the stall case it also needs to say that the library adds a few seconds of speed averaging on top. That is why the observed wait is longer than the configured value. I'll keep that phrase vague ("a few seconds") and not pin a number I haven't measured for FTP.

I'm not computing these numbers from the time-out constants because the row text is documentation, and a fixed literal reads clearly. The catch is that it can drift if the shipped values change, so it's worth checking that 60 s matches the shipped configuration. The HTTP and mail rows probably need the same treatment so the table reads consistently. The assertions stay the same, since only the outcome strings change. The long strings get split across two lines for width.